Several form sources and their tests have lines that are too long and one-line bodies that do not match the project's formatting style. Examples are constructor signatures with their initializer lists on one line, single-line `if` and `for` bodies, one-statement functions, and long enum lists. The code should be reformatted to the house style so it is consistent and diffs stay readable. Behaviour must not change at all.

Today the list form squeezes whole constructs onto single lines. The `TIBPListForm` constructor carries its initializer list on the signature line. In `FormCreate`, the port-page `if` runs on past the width the rest of the code keeps to. `Reset` puts its `for` over `Edits` and the call on one line, and `btnCloseClick` is a one-liner around `Close()`. The same patterns show up in the sibling forms and tests: inline lambdas, one-line close and close-query handlers, long `initializer_list` loops, and an enum packed several names per line.

I'll apply the project's formatting rules mechanically rather than hand-tune each spot. That means a break before the initializer list, a bare `if` or `for` body on its own indented line, and function bodies always opening a block even for one call. Long call arguments and string assignments wrap with continuation indent. Enumerators go one per line. I'm deliberately not restructuring anything, such as adding braces to bare single statements. Those would be semantic-looking edits mixed into a pure layout change and harder to review.

The one thing to be careful about is that no token moves in a way that changes meaning. The `if` in `FormCreate` still guards only the `AddPortPage` assignment. The `for` in `Reset` still covers only `SetText("")`. The comma expression inside the test lambda must stay intact. Enum order must be kept, since the values index table columns. No new tests are needed; the existing suites should pass unchanged, and that is the check that nothing moved.